The backend's catalog reply can be about 21 MB and arrives every two seconds. Each time, the main thread copies it twice: once into a fresh array when standard output is read, and again into the line buffer. The bytes should be copied once, so that idle polling costs less time and memory on the main thread.

Today the `readyReadStandardOutput` handler and `backendEnded` call `readAllStandardOutput()`, which allocates a new QByteArray. `receive` then passes that array to `LineFramer::append`, which copies it into `m_buf`. I want the framer to take a count and a reader callback, grow `m_buf` by `n`, let `read(into, n)` fill the tail, and then shrink the buffer back to what was actually read. A result of -1 becomes zero. `m_buf` keeps its capacity after a take and grows geometrically, so repeated resizes should not mean a fresh allocation each time. When the framer is dropping an oversized line, it keeps no bytes. In that case I read into a temporary chunk and hand it to `append`, so the existing scanning for the line's end still applies.

On the App side, `receive` splits into a `QProcess&` overload, `reuseReplyBuffer` and `takeReplyLines`, and the array overload stays for other callers. I set the read channel to StandardOutput and pass `bytesAvailable()`. A value of n ≤ 0 returns early. Tests should cover a short read, a read returning -1, and appending while dropping, checking that framing matches `append`.